Favourites fail quietly whenever plm.db cannot hold them. If the template copy is missing, or the file is empty or cut to nothing, an empty database gets created with no favs table, and every Fav press fails with only "Error saving new favorite". When plm.db is text, another program's database or a folder, the user gets the same bare message. What is wanted: an empty database should work as a fresh favourites store. A file that cannot hold favourites should be reported at start and on each failed Fav with the real reason. Such a file must never be changed, since it may hold the user's data.

At present establish_connection copies plm.db from the template if none exists, and it notes that a failed copy leaves an empty database. It then opens with OPEN_READWRITE | OPEN_CREATE. On failure it prints to stderr and returns nullopt, so the reason is lost. When the copy fails, SQLite happily opens or creates an empty file with no favs table. find_favorite then throws, the exception is swallowed, and toggle_favorite_row reports SaveFailed. All the UI shows is "Error saving new favorite". delete_favorite and insert_favorite also drop e.what().

The empty-database case has a clean fix. If sqlite_master counts zero rows, the file holds nothing of the user's, so I can create the favs table with the template's schema from assets/db/favs.sql as CREATE TABLE IF NOT EXISTS. Any database with at least one object is left as it is, even if favs is missing. That could be another program's database, and adding a table to it would alter a file that is not ours. So the check is "no objects at all", not "no favs table".

For reporting, I want the reason carried all the way to the status line. connect_favorites returns the database together with an error string. FavoriteLookup gains an error. delete_favorite and insert_favorite take an optional std::string* for the message. toggle_favorite_checked returns the outcome plus a reason. I keep establish_connection and toggle_favorite_row as thin wrappers so other callers don't change. A favorite_toggle_error overload on the result appends ": reason" only when there is both a message and a reason. The puzzle toggle in the app should call the checked version and show the failure with set_failure_status_text.

For the start-up report, favorites_db_problem must look without changing anything, so the file is never opened read-write. I first inspect the path with open plus fstat. I use O_NONBLOCK so a FIFO cannot hang the open, and O_CLOEXEC for hygiene. ENOENT means no problem, because the first use will create the file. A directory gives strerror(EISDIR), and anything else that is not a regular file is reported as such. An empty regular file is also fine. Otherwise I open it OPEN_READONLY. If it has tables but no favs, I report "the database has no table favs". Any exception's message is the reason, and for a text file that is "file is not a database". One thing to watch: a folder at the path must fail inside connect_favorites too, not get created over. SQLite should refuse to open a directory, which the tests will confirm. I must also make sure that opening a non-database read-write does not rewrite it. SQLite only writes once the schema read succeeds, so the count query should throw first.

Tests should cover both a missing file and a truncated-to-zero file. In each case favorites_db_problem is nullopt, the toggle returns Added, and the favourite can be found and searched. The old test that expected SaveFailed for a missing template goes away. For a text file, another program's database and a folder, I check three things. favorites_db_problem must give the exact reason. The checked toggle must give SaveFailed with a non-empty reason and a message of "Error saving new favorite: " plus that reason. The file size must stay unchanged.

The existing unopenable-database test should still pass, since connect_favorites still prints "Error connecting to database: ..." to stderr. Wiring favorites_db_problem into the start-up file-problems display is probably needed elsewhere and still needs a look.